In the application's unit of work (AutoCommit off), once the database itself has rolled a transaction back, a begin still closes the failed unit and opens a fresh transaction. That begin can be the connection's own or a BEGIN text. A later commit then reports success for a transaction that has silently lost the unit's earlier work.

In that state a begin should fail, run nothing and leave the unit as it is. Its message should say that the transaction must be rolled back before another begins. Outside a unit of work, a begin should still start the next transaction as the database's own BEGIN does. The randomized SQLite texts test should check both paths.

The reference model in this test, `Reference`, states the old rule in its comment. After the engine ends the application's unit, no statement of a text runs except a BEGIN, COMMIT or ROLLBACK. Its refusal check in the statement loop matches that: it lets both `Drawn::kBegin` and `Drawn::kEnd` through and refuses everything else with "no statement runs in it until it is rolled back." The model has no notion of the connection's own begin at all. It answers only for the connection's commit and rollback, which the test draws about one round in ten. So the randomized comparison never exercises the connection's begin while `reference.ended()` is true, which is exactly the case that now needs to change.

The problem is what a begin does in that state. If a BEGIN closes the unit the engine ended and starts a new transaction, the application's eventual commit succeeds. Yet the work done earlier in the unit is gone. The connection's begin should therefore refuse, like the other statements do, but with its own wording. I'll word it "The database rolled the transaction back: <why>; it must be rolled back before another transaction begins." I'll put that string in a small `begin_refused()` helper so the BEGIN-text path and the connection's-begin path produce identical text. It must match whatever the connection produces, so it's worth checking against the connection's message.

In the model, the statement loop drops the `kBegin` exemption. A BEGIN in a failed unit then takes the refusal branch, picking `begin_refused()` over the general message, finalizing the statement and failing the text. Nothing is closed, so `failed_` stays set. A new `Reference::begin()` mirrors the connection's begin. If `failed_` is set and `unit_` is true, it answers "failed (...)" and changes nothing. Otherwise it clears `failed_`, issues BEGIN through SQLite only when `sqlite3_get_autocommit` says no transaction is open, and answers "ok". That keeps the out-of-unit behaviour: the begin closes the ended unit and begins the next one. It also keeps begin a no-op inside an open transaction.

The alternative I'm rejecting is to keep letting BEGIN close the unit and make the later commit fail instead. That spreads the rule across commit bookkeeping. Refusing at the begin is simpler and matches how the other statements are already refused. The connection side probably needs the same guard before its unconditional `failure_closed()` in `begin()`, plus the same change to the statement check for BEGIN texts. The interface comments on begin and commit should say that only a rollback or a commit closes a failed unit, and those places still need a look.

For the test, when `reference.ended()` and `random() % 4 == 0`, half the time I call `conn->begin` and compare its answer against `reference.begin()`. The comparison uses the same "ok"/"failed (text)" shape, plus `state()` of both databases, so a begin that wrongly closes or opens something shows up. After that compare the round ends with `continue`. The other half sets `begin_text` and runs a one-statement text `{"BEGIN", kBegin}`.

That text must not consume the retry queue. The retry condition `again` becomes false when `begin_text` is set, and the drawing loop is skipped. The SQL string is built from the text's statements as it is for retries. The existing one-in-ten commit/rollback draw moves into an else branch, so a round does at most one of these. The test's header comment should mention the new begins after the engine's rollback. Both unit and non-unit rounds should be covered, since the outcomes differ between them.